When I press the gray Insert, Delete, Home, End, Page Up or Page Down keys, the key events should give the Windows console's codes: a 224 prefix followed by 82, 83, 71, 79, 73, 81. This needs to match the console exactly, and the test should check these keys.

The KeyEvents test GiveTheCodesOfTheWindowsConsole already checks the gray arrow keys. Pressed with the gray flag, they map to 224 followed by the scan code. With NumLock off, the keypad's arrows map to 0 followed by the scan code. The gray editing keys (virtual keys 0x2D, 0x2E, 0x24, 0x23, 0x21, 0x22) have no case yet. I want a case for them because they use the same extended-key path as the arrows. The translation code probably needs a look to confirm that those virtual keys go through it with the 224 prefix, and it may need an entry for them.

I am adding one entry to the existing table rather than writing a separate test, because the table already pairs a sequence of presses with the expected byte stream. The six keys in one sequence should give exactly 224 82, 224 83, 224 71, 224 79, 224 73, 224 81. The gray flag matters here: without it, these keys are the keypad versions, which should probably give 0 instead. A later case could pin that down, as the NumLock-off arrow case does.